The peer's link runs its own receive thread, and each raw datagram crosses into the owner's thread as a loosely typed bundle. The simulator then judges that bundle itself: size, sender, JSON. The tests build those bundles by hand. The link should instead be watched by the owning thread's event loop, with one shared set of receive rules. The tests' helper should produce exactly what those rules yield.

Today the test helper `datagramOf` builds a `Peer::IncomingDatagram` itself. It zero-fills a `QByteArray` of `StateDatagram::size` bytes, copies the compact text in with `std::memcpy` and sets the length. `rawDatagram` wraps arbitrary bytes for tests that want to feed odd input. Both exist only because `Simulator::handleDatagram` took that raw bundle and applied the rules itself. Those rules are: receive error, oversize or truncated, non-loopback sender, not a JSON object. Those rules, save the receive error, now move into `StateDatagram`. The link reads in its owner's thread through a `QSocketNotifier`, and the simulator receives a `StateDatagram::Received` carrying a verdict and assignments. So the helper must produce that type.

Rather than building a `Received` by hand, I run the real path. I frame the text into a zeroed stack buffer with `StateDatagram::frame` and pass it through `StateDatagram::receive` with full size, full length and a loopback sender 0x7f000001. Tests then exercise the same judgement the program uses, and `IncomingDatagram.h` and `<cstring>` drop out. `rawDatagram` goes. Any test still using it probably needs to call `StateDatagram::receive` directly with its bytes, length and sender, and that still needs a look. Tests should pin down that a framed document comes back with the `Document` verdict. They should also check that oversize, non-loopback and non-JSON input are rejected with the reason text the simulator forwards.